The command-line options command stores archive file names differently from the compile wizard. The wizard keeps project file names as Windows-1252 text. `--file-name` and `--add-coreq` store the raw UTF-8 of the command line, so a name like "Café Mod.wdg" ends up as bytes the rest of the project does not expect. The options printout shows stored names raw, so Windows-1252 names come out garbled in a UTF-8 terminal.

What is wanted:
- Names typed on the command line are kept the same way the wizard keeps them.
- A name that Windows-1252 cannot hold is refused, and the project is left untouched.
- Names print as readable UTF-8, including names an older version already wrote as UTF-8.

Today the `--file-name` branch of QlmwcApp::Options runs WdgOptionsRules::FileNameProblem on the argument and copies it straight into o.FileName. The `--add-coreq` branch passes Utf8Path of the chosen file's filename to AddCorequisite. Both therefore store UTF-8 bytes. PrintOptions writes o.FileName, the standard's PrereqMods names and each corequisite's FileName directly to the stream. According to the wizard's own comments, the project format holds these names as Windows-1252. A project touched by both tools therefore mixes two encodings, and a Windows-1252 name prints as broken bytes.

The fix on input is to convert the UTF-8 argument to Windows-1252 before any rule runs. I considered a lossy conversion that substitutes "?" for unknown letters, and rejected it. The stored name is used to name or find an archive, so a "?" would point at a different file. An exact conversion that can fail is the right tool, so I'll use Utf8ToCp1252Exactly.

When the conversion fails, I return Fail with a message that quotes the option and the value. The message explains that file names are kept as Windows-1252 text and ends with "Nothing was changed.", matching the wording of the existing refusals. The test checks only the start of that message, so that part must stay stable. Because the early return happens before the project is saved, an earlier option in the same call, such as `--internal-name Fine`, is not written either. For `--add-coreq` I convert the filename before ReadFileHead. A name the project cannot store is then refused without reading the archive, and the converted name, not the UTF-8 one, goes to AddCorequisite. Input that is not valid UTF-8 at all, like a lone 0xE9 byte, should fail the conversion and be refused the same way.

On output, every file name PrintOptions prints, except the standard's own, goes through StoredFileNameUtf8. Older qlmwc versions already wrote UTF-8 names, so that helper has to accept both encodings and give readable UTF-8 either way. I'll keep the ".qlw" inactive test on the raw o.FileName, because that suffix is ASCII and looks the same in either encoding.

Other places have to change with this:
- The wizard has the same raw display in LoadOptions, LoadLists and ShowCorequisiteInfo, so it should show names through StoredFileNameUtf8.
- The wizard's add-corequisite path currently stores DisplayFileName. It should store the exact Windows-1252 conversion and warn when that conversion fails.
- AddCorequisite compares names with EqualsNoCase on raw bytes. That would let an old UTF-8 entry and a new Windows-1252 entry for the same archive slip past the duplicate and own-archive checks. Those comparisons should first normalise both sides to UTF-8.

Two tests should cover this:
- The refusal table should check that unstorable names leave the project byte-for-byte unchanged. It needs cases for a Cyrillic `--file-name`, a non-UTF-8 `--file-name`, a CJK name after a valid `--internal-name`, and a Cyrillic archive passed to `--add-coreq`.
- A positive test should set "Café Mod.wdg" and add "Straße.wdg" as a corequisite. After loading the project through ProjectSession, the stored bytes should be 0xE9 and 0xDF, and `info` should print them back as UTF-8. It should then write a project the old way, with UTF-8 names including a Cyrillic one, and confirm `info` still prints those letters correctly.